Linked script runs still take the slow general path for common patterns. Examples are a StringBuffer `buf.Add(...)` fed constants and variables, an `if` whose branch only returns, and calls with a few plain arguments. The link pass records nothing about these shapes, so the runtime cannot take a cheaper route. These patterns sit in hot loops of string-building scripts, and they should run faster without any change in behaviour.

Today the Linker's Block walk declares variables and visits statements. For an object call it links the name and receiver and stops there. For an `if` it only visits the condition and the branches. The runtime side now has hooks that want facts only the link pass can supply. `LinkArguments` decides whether the arguments are few plain reads whose records can be passed as they are. `LinkAsStatement` marks a call whose value every block drops, so a direct Add can give null instead of counting the buffer. `CMetaIf::LinkReturns` notes a then/else block holding nothing but one return. `LinkStatements` on the block itself probably precomputes per-statement dispatch. The linked runner's RunStatement now takes a type and falls back to OnTree for blocks the pass never saw. That is why I call `LinkStatements` at the top of Block, for every block it walks.

I mark statement calls at the Block level rather than inside Node. Only there do I know the value is discarded, because the same call nested in an expression must still return the buffer. `LinkReturns` runs before the branches are visited. SoleReturn only reads the block's Declares flag and its statement list, so order doesn't matter much. Tests should pin down that a statement-level Add returns null silently while `x = buf.Add(...)` still yields the buffer. They should also cover a declaring then-block not being treated as a sole return, and a module run in another's context still behaving the same.